When remove_tree_in_parallel is called with threads left at 0, it starts four threads per processor the process may run on, with no ceiling. On a machine with many processors that is far more unlinkers than the disk can serve. The default should stop growing past a fixed number, and the header should say so.

Today remove_tree_in_parallel turns threads == 0 into k_threads_per_processor times processor_count() and hands threads - 1 helpers to Walk. The reasoning behind four per processor is that an unlink waits on the disk, not the processor, so oversubscribing pays. That holds on small machines. On a large one the product keeps growing while the disk's pace stays fixed, so the extra threads, and the per-folder descriptors they keep in flight, buy nothing. I cap the default with std::min against a new constant of 64 and note in the header that 0 means "four per processor, 64 at most".

I apply the cap only to the defaulted case. An explicit threads value is still honoured as given, so a caller who knows their storage can still ask for more. The header comment gets rewrapped around the new clause. Everything else it describes stays the same: the descriptor budget, the fallback to the caller's thread, and going on past failures. A test is hard to make deterministic because processor_count varies. At most I would check that threads = 0 still removes a deep tree fully and that an explicit count above 64 still works.